While the system information screen is open, its clock and memory figures stay frozen at whatever they showed when the screen appeared. They should move on once a second, just as the other status-dependent parts of the panel refresh on the one-second tick, so that what the operator reads there is current.

Today PanelTimers::tick_1s runs the data logs, the chart, update_setup_menu_buttons, then history_exit_hold_tick, and finally posts the reload question. None of these reaches the system information screen, so its time and memory figures never change after it opens. I'll give the host interface a new pure virtual, repaint_system_information, documented as acting only while that screen is open. The tick calls it right after the setup menu buttons and before the history exit hold counter. This keeps the timers class free of any knowledge of which screen is up; the real host decides whether there is anything to repaint.

Because the method is pure virtual, every host implementation has to provide it. That includes the recording fake in the timers test, which logs "system_information", and the other test host, which can leave it empty. The OneSecondTickOrder test should pin down the new place in the sequence: data_logs, chart, setup_buttons, system_information, history_exit_hold, question_opening. It should also still check that the question is only posted during the tick and is asked after it returns.